While route guidance shows the turn arrow, the main view's status line never tells the driver which road the vehicle is on. It only shows the chosen event text, such as speed or altitude. The data folder already contains a road-name table.

Wanted: when the vehicle is matched onto a new link while the arrow is visible, the status line shows that link's road name once. It then returns to the usual event text until the matched link changes. The same link travelled in the other direction counts as a new link. Road kinds that carry no name are skipped.

Today RefreshOverlay fills the event text, calls ShowGuidanceMessage and draws the main screen. Nothing uses the matched link. The view already keeps m_matched (map id, link id, side) and m_roadKind, so the data needed to pick a name is there. The name table under the data folder is not read anywhere in this view. I plan a ShowCurrentRoadName step called right after ShowGuidanceMessage. It runs only while m_guideArrowShown is set, and it writes into the "EventString" NaviEventText with a distinct style, 105, beside the existing 103 and 104.

Concurrency is the tricky part. The per-fix worker updates the route and the matched link, so I take m_lockSet's lock 0 with a short timeout, then m_matcherLock with 10. If either lock is busy I skip this frame instead of blocking the paint. The next refresh tries again because m_namedLink is left unchanged. Without a lock set no worker runs, so only the matcher lock matters. I release in reverse order, and lock 0 only if it was taken.

To show the name once rather than every frame, I remember the last named link as a small struct with a defaulted operator==. It holds map id, link id, side and kind, and starts with kind -1 so the first link always differs. Keeping side in the struct makes the opposite direction count as a new link. I skip kinds 15, 28, 34, 63 and 99, which name no road. A skipped link is not recorded either. The table is created lazily as a shared_ptr and loaded from the config's data folder on first use, which avoids startup cost when guidance is never shown. The name comes back as CP949 bytes of kNameSize, so I convert it with CPointDialogBase::FromCp949, and I leave the line alone if the result is empty. The header needs a forward declaration, the member and the struct.

A test should read the first record of RoadNameIndex.bin and its 20-byte name straight from RoadNameTbl.bin. It should then pin down four things. With no arrow, the line keeps the speed text. Once following starts, the road name appears. The next refresh on the same link returns to the speed text. Switching side on that link shows the name again.